When an enclosure download begins, the crash journal hears the temporary file's name only after the file already exists. If the process dies in that gap, it leaves an empty temporary that nothing records, and the next start cannot find it and clean it up. The journal should know the name before the file is made, so it covers the file from its first moment.

Today EnclosureFetch::Fetch builds a name from temporaryNamePattern and calls mkostemp, closes the descriptor, and only then calls onTemporary. mkostemp picks the name and creates the file in one step, so I can't hear the name any earlier than it already does. I'll write a helper in the files module that chooses the six letters itself from getrandom and hands the name to an announce callback. Then it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, matching mkostemp's guarantees. If the open fails with EEXIST, it tries again with fresh letters, up to a bounded number of attempts. Any other error returns -1 with errno set. A taken name was still announced, which does no harm: with our pid in the name it can only belong to this process or to a dead one that left it. Fetch then passes onTemporary straight through and no longer needs fcntl.h or cstdlib. Its comment changes to "before the file is made".

The test should check several things. The callback sees the name while no file holds it. It hears exactly one name, and that name equals the returned path. The file is a regular, empty file with mode 0600 in the requested folder. Its name matches the pattern except for the last six characters. isAbandonedTemporary does not call it abandoned, since this process still runs.